The print-dialog test for the report view is wordier than it needs to be: a two-line comment, a sentinel job name, and a guard around the dialog lookup. It should read as plainly as the other tightened tests while still checking that the print job is named by the file alone.

Today printJobIsNamedByTheFileAlone seeds job with "not asked". It fills job from the QPrintDialog's printer docName only if the active modal widget casts to QPrintDialog. If no dialog shows, job keeps the sentinel and the QCOMPARE against "unit.NFO" fails. The same kind of trimming is going into the bus monitor, main frame and report page tests: their comments get shorter and their defensive branches go. I want this test to match them. I'll cut the comment to one line, start job empty, and cast, read and reject the dialog directly.

The point the test pins stays the same. The proposed name must be the file's name alone, "unit.NFO", with no folder joined in. An empty job still can't pass that comparison. One edge case remains. If the print button ever stops opening a modal QPrintDialog, the cast gives null and the lambda dereferences it. The run then stops rather than reporting a clean mismatch. I'll keep that in mind when reading a failure from this test.